The report sources still use a two-space indent, "Type& name" pointer and reference binding, and two spaces before trailing comments. The rest of the codebase uses four-space indent and "Type &name". Reformat the report module, this header included, to the project style so diffs stay readable. Do not change behaviour.

This header declares PdfBook, which has SetTitle, Append, DocumentCount, PageCount and Write plus the title_ and docs_ members. It also declares the free function WriteDocumentPdf. The layout is Google-like: access specifiers indented by one space, members by two, & and * attached to the type, and two spaces before the comment that closes the namespace. Nothing in it is wrong. It is only out of step with the four-space, brace-on-own-line style used elsewhere, and the neighbouring report sources (the PdfBook implementation, Report, the page-cell structs) need the same treatment.

I'm doing this as a pure whitespace and punctuation pass, ideally by running the project's formatter config over the module rather than editing by hand, so the result is reproducible. Signatures, default arguments such as error = nullptr, and comments keep their wording. Only the spacing changes. The existing tests should pass untouched, since there is nothing to test for behaviour. A reviewer should compare with whitespace ignored to confirm no tokens changed.